The FTP despooler refuses any file whose name contains "..", so a harmless file such as "x..y" is logged, never printed, and left on the server for good. The wanted behaviour is that such a name, which holds no "/" and so cannot point anywhere else, is fetched, printed and deleted like any other upload. Names that really are not plain file names, such as one with a tab in it, should still be skipped and left in place. The program should keep exiting cleanly either way.

The test NamesThatAreNotPlainFileNamesAreSkipped puts three files on the server: "bad\tname.txt", "x..y" and "good.txt". It expects exactly one print call, carrying "fetched", and waits until "x..y" shows up in the log. It then checks that both odd files are still on the server and that the feeder stops with status 0, noting that a ".." name does not end the program. So today "x..y" is treated like the tab name. The name check behind this is probably a plain search for ".." anywhere in the name, but that still needs a look. A ".." can only climb when it stands as a path component, and without a "/" in the name it never does. Inside a longer name it is ordinary text.

I want to narrow the check and not whitelist characters, which would refuse more real names. A bare "..", anything holding "/", and control characters still have to be refused. I need to confirm that the narrowed check still catches those, since this test covers only the tab and "x..y".

The test now waits for two calls and compares their data as a sorted pair, "fetched" and "fetched too", because the order the despooler takes files in is not something to pin down. It keeps checking for the "skipped the file name bad" log line and that the tab-named file stays on the server. It waits until "x..y" is gone, which shows it was printed and then deleted, and expects exit status 0. A comment above the test says which names count as plain and why.